Every benchmark program writes its own main with the same Qt and Google Benchmark setup. The copies have already drifted: only one calls benchmark::Shutdown, and the offscreen platform is set in some but not others. The benchmarks should share a single entry point so their startup and teardown behave the same everywhere.

The minutes benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 without calling Shutdown. The other benchmark mains are near copies. The frame one adds Shutdown. The database ones use QCoreApplication and never set the platform. The widget ones need QApplication. The only real difference between them is the application class, so I'm making a header-only function template, runBenchmarks, parameterised on that class. A plain function taking an enum, or a macro, would also work, but a template lets each file name the class it needs and keeps the construction right there.

Inside it, setting offscreen is harmless for QCoreApplication, so I set it every time. It has to come before the application object is constructed. After that it runs Initialize, runs the benchmarks, calls Shutdown and returns 0. There's one edge case: Initialize strips the flags it recognises from argv, but the Qt application was built first with a reference to argc. That ordering matches the old code, so I'm keeping it.

Once the header exists, each file includes BenchMain.h in place of benchmark/benchmark.h. That means the header has to re-export the benchmark include, because the BENCHMARK macros still need it. Every benchmark binary should then still build and run, including with a --benchmark_filter argument.